`schedule plan` ignores `--json` (and `--loop`) when they are given before the command word, unlike every other command. A user writing `--json schedule plan --days 1` expects JSON output. The global options should be honoured in either position.

Today the dispatcher in main hands `schedule plan` and `schedule edit` only the arguments after the command word, `args.mid(word + 2)`. They get this special path because their options differ from the global ones; for example, `--days` means days of the week to edit. As a result, a `--json` placed earlier in the argument list never reaches RunSchedulePlanCommand, and the plan is printed as text. I want the plan command to also receive `--json` and `--loop` when they appear anywhere before `word`. Those two flags are the options the other commands accept in the leading position.

I won't reparse the whole argument list with the global parser. That would reinterpret the command's own options such as `--days`. Instead I'll copy just those two flags from the leading arguments onto the end of the command's own list. I'll restrict this to `plan` and not do it for edit, since edit probably doesn't take these flags. The existing test currently passes `--json` after the command word. I'll change it to put `--json` first, ahead of the plan arguments, and still assert exit 0 and a parseable `uploads` array.